A goal zone whose corner coordinate is NaN is accepted today: the point-to-point goal-zone check quietly drops that corner, just as it drops corners that lie off the map, and the goal goes ahead. A corner with no number is a malformed request, not a corner outside the map. The whole goal should be refused before any planner sees it, so bad input fails loudly.

Right now the goal-zone logic treats a NaN corner the same way it treats a corner outside the map. It skips that corner and keeps going with whatever remains. The PointToPoint test "GoalZoneEndsOnlyWithTheRobotStrictlyInsideTheFirstZone" relies on this. Its case "corners off the map or no number are skipped" puts a {nan, 1.0} corner in its own zone and still expects the goal to end with the robot inside. I want the non-finite check moved up front, probably into goal validation, so a goal that has any non-finite corner in any zone is rejected outright. Dropping corners stays a map-bounds matter only. I could keep silently skipping NaN inside the zone check, but that hides a caller bug and can quietly change the zone's shape.

This means the table-driven case has to change. I remove the NaN corner and the now-unused local nan, rename the case to "corners off the map are skipped", and leave a comment saying a NaN corner refuses the whole goal. The expected result stays true, because the 9.0 corner is still dropped and the remaining ones still enclose the robot. The rejection itself needs its own test wherever goals get validated. That test should cover NaN and probably infinity, in the first zone and in a later one.